When nothing plays and the display has settled (the picture is held and the running line stands whole from its start), the visualisation and running-line timers still fire at their configured rate, only to do nothing. They should idle quietly, and come back to full speed the moment playback starts, pauses or stops.

Today onVisualTick returns early once m_visStillFrames reaches kSettleFrames, and scrollTick returns when the mode is stopped or paused and m_line.atRest(). The early returns save the drawing, but Timer1 (VISINT) and Timer3 (RUNINTERVAL) keep waking the app at their configured intervals for no reason. Stopping the timers outright would mean some other path has to notice every change that matters, such as a new vis target or the line moving again. Keeping them running but slowing them to a twice-a-second check keeps that detection where it already lives. I take the max of 500 ms and the configured value, so a user's slower setting is never sped up.

The slow check could delay a reaction by up to half a second. So I need a wake path that sets m_visStillFrames to 0 and restores both intervals at once. It should run when the player starts, pauses or stops, and also on a click on the visualisation. I also need to remember the configured intervals, and whichever code applies the settings probably has to update them. The test should check that both timers are at 500 ms or more while the display is held. It should also check that right after PlayClick, before any pumping, they are back at the test's configured interval.